Several test files each carry their own copy of the same allocation-failure scaffolding. Each has a counter of allowed allocations, malloc and realloc wrappers that return null once the counter runs out, and a fixture that saves the libpal malloc hooks and reinstalls them around the code under test. The sorting tests (timsort and is_unique) have this copy too. It duplicates the array and AVL tests almost line for line. The sorting tests should use the shared test support for limiting allocations. Their behaviour and assertions must stay exactly as they are, so that the next change to how hooks are installed is made once and not in every file.

Today the sorting test file defines a global std::atomic counter, g_allowed_allocs, and two wrappers, limited_malloc and limited_realloc. Each wrapper decrements the counter and returns null once it is no longer positive. The TimsortMemory fixture saves g_pl_malloc_hooks in SetUp and restores them in TearDown. The tests themselves set the counter, call pl_malloc_init with the limited wrappers and the C library free, run pl_timsort_r or pl_is_unique, and then call pl_malloc_init again with the saved hooks. That pattern is repeated in the middle of each test.

The array, AVL, blobmsg, memory-disk and socket-event tests are all moving onto the shared support header, support/alloc_scan.h. ArrayMemory and AvlOutOfMemory already had exactly the allow(n)/restore() shape that jt_test::AllocLimit offers. So I make TimsortMemory an empty subclass of jt_test::AllocLimit. Each "set counter plus pl_malloc_init" pair becomes allow(n), and each reinstall of the saved hooks becomes restore(). I could instead move the tests onto AllocScan with only_calls, as the blobmsg and memory-disk tests do. But these tests count allocations rather than filter them by kind or size, so AllocLimit is the closer fit. The TearDown restore is presumably handled by the base class. I should check that in the header rather than assume it, because the early-failure paths in these tests rely on it.

The include changes follow from this. libpal/env/malloc.h, the hook struct and the cstdlib wrappers are no longer used in this file, so those includes go. The file uses std::atomic nowhere else in the lines I'm touching, and it has no atomic include to leave alone.

The edge cases stay as they were. With allowed = 0, the timsort merge memory fails at the start. With allowed = 1, the start succeeds and a later growth fails. Both must still return -1 with errno set to ENOMEM and lose no elements. The small five-element input must still sort with zero allocations allowed, and pl_is_unique with no memory must still report -1. I need AllocLimit::allow to count malloc and realloc together the same way the old wrappers did, decrementing on each call. Otherwise the allowed = 1 case would stop exercising the later-growth path.

The assertions stay the same, and they are what the tests pin down. In particular, restore() has to happen before std::sort and the vector comparisons, so that the test's own allocations are not limited. Keeping the restore() calls at the same points guarantees that.